The simulated bench only knows one bootloader. Any device plugged as Atmel 03eb:2fe4 gets the FLIP model, and every device reports a 64-byte control packet size. A device for any other part is a bare USB device with no bootloader behind it. Requests also take no simulated time, even though page writes, chip erases and EEPROM writes keep a real part busy before the request completes. I want to plug a specific part's bootloader, by part or by its name, and have its packet size and busy time show up. That way tests can exercise timing and other parts.

Today SimDevice's constructor decides whether there is a bootloader by checking that the vendor is kAtmelVendorId and the product is kFlipProductId, and then builds a FlipDevice with no arguments. Bench::plug takes vendor and product only. sync_bus_devices stamps bMaxPacketSize0 with a single constant of 64 for every device. In Bench::deliver, the reply from flip->handle is turned into a result without touching the clock. So the simulation has one hard-wired part, and its timing and packet size are fixed.

The root of it is that the bootloader model is keyed on a USB ID pair and not on a part. I'll make the part the thing that decides. SimDevice takes an optional const parts::Part*, and with a part it builds FlipDevice(*part). The bootloader then carries the part's memories, packet size and timing. Plug keeps its vendor/product form. When the vendor is Atmel, it looks the product up with part_with_product, which picks the first part of the table with that ID, so existing callers that plug 03eb:2fe4 still get a bootloader. Two new overloads take a parts::Part or a part name. The name form goes through part_named, which throws std::invalid_argument naming the known parts for an unknown name. All three funnel into one plug_device that keeps the existing range and address-in-use checks.

I considered keeping the vendor/product test and passing a part alongside it. That would leave two sources of truth, and a part with a different product ID could never get a bootloader. Deciding by part alone is simpler. A non-Atmel vendor, or an Atmel product no part claims, plugs a plain device with a null flip(), as before.

For the descriptor, bMaxPacketSize0 comes from flip()->control_packet_size() when there is a bootloader. Otherwise it stays at 64, which I'll rename to kOtherControlPacketSize with a comment saying it is the full-speed maximum for devices without a model. The cast to uint8_t is made explicit.

For timing, deliver has to let the part's busy time pass before returning, the way a real part holds back the status stage or GETSTATUS. It reads reply.busy_us, calls advance_us, and records it on the request. That means carry_out and deliver take a mutable LogEntry. deliver also now derives the request index from request.n, so it loses a parameter. LogEntry gains a busy_us field that stays out of the formatted line, so existing log text is unchanged. control copies entry.busy_us onto the logged entry. I must make sure the busy time is recorded before a Gone outcome returns -ENODEV, so putting the advance ahead of the switch handles that. I still need to check that advance_us fires any pending time-based events correctly mid-request.

Alongside this, the header docs and the station file parser's part= option change, and the request-builder test helper needs a packet size that isn't 64. Tests should pin down that plugging by name gives the right product ID and packet size in the descriptor. An unknown name should throw. Plugging 03eb:2fe4 should still yield a bootloader, and a non-Atmel device should get 64 and no flip. A page write or chip erase should advance the clock by the part's busy time and record busy_us, while the log line text stays unchanged.